The card commands (upload, version, measure, ports, journal, deploy) each parse their own arguments by hand, through one entry point that switches on the command name. Unknown options, missing values and stray files are each caught differently, with different messages, and the rules for which options a command takes live only inside its own loop. I want every command to be run the same way from the CLI's command table, with argument checking done once and the same for all, so the commands only say what they do. The CLI's behaviour and its German messages should otherwise stay as they are.

Today `RunCardCommand` takes the command name and a raw `QStringList`. It sends ports, journal and deploy to their own functions and handles upload, version and measure itself. Journal, Deploy and the shared path each walk the options in their own loop. `Journal` takes `--port`, `--last` and `--json`, and rejects a `--last` below 1 with its own message. `Deploy` takes `--plan`, `--only-changed`, `--report` and a single manifest path, and rejects anything else. `Ports` refuses any argument. The shared path accepts `--port`, `-p` and `--port=`, plus `--` to end options, and picks the task by comparing the command name again. The same checks are written four times, with four sets of wording, and only the header comment and the dispatcher's name comparisons list which commands exist.

The header the CLI already has is moving to one declaration per command, each taking an `Arguments` and the `Streams`, run from a command table. So I am turning `Journal`, `Deploy` and `Ports` into those entry points and lifting them out of the anonymous namespace. Each one now reads what it needs through `args.value`, `args.has` and `args.files`. I am replacing the dispatcher with `Upload`, `Version` and `Measure`. Those are thin wrappers over a private `CardErrands` that takes the `CardJob::Task` directly. That removes the second string comparison on the command name, and `args.command` is still there for error lines. A single function with a mode flag is the other shape the old code suggests, but it would keep the name-based switch alive.

The catch is that the checks I am deleting must not vanish. `Journal` now calls `toInt` on `--last` without checking it. `Ports` no longer refuses arguments. `Deploy` takes the first file and says nothing about a second one. `CardErrands` reads every `--port` from `args.values`. All of this is only right if the shared parser and the command table do these jobs. It has to know which options take a value, reject unknown options and extra files per command, and keep the `-p`, `--port=` and `--` forms that upload users rely on. The `--last` lower bound has to survive too. I still need to look at how the command table declares each command's options, and make sure every one of these rules is carried there.

At the same time, the deploy plan is slimming down. `PlannedCard` drops `lastImageKept` and `changes` and holds an optional `lastImage` instead. So the `--plan` output tests `lastImage` and works out the change list itself with `DiffProjects`, only for cards that were neither new nor unchanged and whose image the journal kept. The text and the singular/plural wording stay as before. The 16 MiB literal for reading the manifest becomes `MaxInputBytes`, which I assume matches the old limit. I need to check that, along with where `DiffProjects` and `ReadProject` now live. The includes move to the new `cli/`, `config/`, `forms/` and `link/` folders, and I am pulling in the project reader and text headers for the diff.

Some edge cases need care. A plan entry whose journal record has no image still gets the "ihr Bild fehlt im Journal" line rather than an empty diff. `CardErrands` must still tolerate no `--port` at all, so I use a guarded `count` before `at` instead of indexing the map. Upload still needs exactly one file, and version and measure need none, through the same `files.size()` check as before.

The tests should cover each command through the real binary. They should check that an unknown option or a stray file is refused with exit code BadInput. They should check that `journal --last 0` is still refused, that `ports foo` is still refused, and that `upload -p X` and `--port=X` both work. For `deploy --plan`, they should show the change count and list for a card whose last image was kept, and the missing-image line for one whose image was not.